Wildcard matching of a mask that ends with a literal run after a star, such as "*.JPG", scans every possible position in the name for that run, even though only one position can succeed. Matching should give the same answers but skip that needless scanning, since such masks are common.

After a '*', the matcher measures the following literal run of length n. It then walks j down from t - n to i, looking for the last place in the name where the run occurs. When it finds one, it sets i to j + n - 1 and moves on. If the run is the last thing in the mask (p + 1 + n == m), any match at j < t - n would leave name characters that nothing can consume. The scan still tries every earlier j, and each try compares up to n characters, so a miss at the end costs work roughly proportional to the name length.

I want to keep the same loop and add a lower bound. When the run ends the mask, the bound is t - n; otherwise it is i. The loop stops at whichever of i and the bound is higher, and failure is detected the same way. Adding a separate "ends with" branch would duplicate the comparison logic. Edge cases to cover are t - n < i, where the name is too short and the loop never runs, and a run that occurs both earlier and at the end. Tests should pin down that "*.JPG" matches "a.JPG" and "a.JPG.JPG", fails on "a.JPGx" and ".JP", and that masks with later '*' or '?' behave as before.